Before an update run there is no way to see what it will do. A run changes documents, instruction files and statuses straight away, and it can stop to ask questions. Afterwards there is also no per-instruction record of what happened.

I want a trial run that goes through every open instruction of every instruction file the way a real run would. It must change nothing and ask nothing. For each instruction it should report whether the document was found and, for edits, how many occurrences per story would change. It should also say whether every instruction could be carried out. A real run should keep the same per-instruction record, so callers can show what became of each instruction.

Today `StartUpdate` takes instructions one at a time through `HaalVolgendeActie`. That function sets the picked node's status to "bezig" and saves the file before anything is carried out, so it cannot be reused for a trial. I need a way to read a whole instruction file in file order without touching it. That means a stored form with the action, the number as written and the current status, filled by the same node-reading code so both paths read fields identically. If the file cannot be read, or its numbers are refused, this reading fails and reports it, as loading does now.

I'd rather not write a second, look-only copy of each action. That copy would drift from the real decisions: which extension is tried, when a target already counts as present, when a document is missing. So the actions themselves consult a `trial_` flag. They skip the copy, removal or save and the warning prompts, but still make every decision. For text edits, the callback that `EditDocument` takes now returns a bare `TAddOutcome`. It has to take a mode and return a result that can carry occurrence counts per story, so that one edit routine can either count or change. The add and remove edits and their callers probably all need adjusting to that signature.

Each instruction gets a result entry in `results_`, and `current_` points at it only while that instruction runs. The actions fill in kind, document and reason through it and must tolerate null. The run loop sets it null again both after a normal finish and in the catch path before rethrowing, so nothing dangles. A declined confirmation records Declined. A false outcome records Failed with the last message, or "onbekende reden" if there was none. `results_` is cleared at the start of each run. The trial probably skips confirmation questions entirely, since it must not ask.

Tests should pin down the following. After a trial, documents, instruction files and statuses are byte-for-byte unchanged, and no prompt was raised. Found, missing and already-present documents get the right kinds. Edit counts per story match what a following real run actually changes. A real run's results follow the order in which instructions were handled.